The CLI's option descriptor type is named `OptionSpec`, which reads like a vague abbreviation. The sound-option builder carries the same naming. Please rename both to clearer, fuller names across the parser, subcommands and tests. The command-line behaviour must not change.

The struct holds one option's long name, optional short letter, value name, help text and whether its value is optional. `Subcommand::options`, `ParseOptions`, the `FindLong`/`FindShort` lookups, `TakeValue`, the built-in `kHelpOption` and the help printer all use it, and `SoundOptionSpecs()` returns a vector of it. I want the type to read as `OptionDefinition` and the builder as `SoundOptionDefinitions()`. I'll rename the type outright rather than leave an alias for the old name, so no file ends up mixing the two spellings. Nothing outside the CLI should depend on it, though that still needs a look.

The rename touches the header, the parser source, the sound-options header and source, including the comment on `ReadSoundRequest`, and the option-parsing test's `kOptions` table. Every caller of `SoundOptionSpecs()` also has to move to the new name, and I'll search for any that remain. No field, field order or parsing rule changes, so the existing ParseOptions tests should pass unchanged. A clean build with no leftover references is the real check.